When a shared table's memo file cannot be locked, reading or assigning a memo field should fail as a lock failure (DBFNTX 41/1038). A read should give NIL, a write should leave the stored text unchanged, and later memo writes should still work. This needs a test so the behaviour is pinned and a lock fault is never mistaken for some other error.

In shared mode the memo layer locks the memo file around each read and write of a memo field. I still need to check what it does when that lock call itself fails, as opposed to another user holding the lock. It might raise a different subcode, or it might go on and touch the file unlocked. The behaviour I want is that both paths raise 41/1038 and go no further. The read then gives NIL, and the assign changes neither the field nor the header.

I'll test this in the DbtMemo suite. I create a memo table, store "kept", close it and reopen it shared. I take the record lock first so the only failure is the memo lock. Then I use vl_fsFaultFailNth on VL_FSF_LOCK with VL_FERR_INVALID_HANDLE, once for the read and once for the assign. The log should hold exactly two DBFNTX 41/1038 entries, and text(2) should still be "kept". After vl_fsFaultReset, I assign a 600-character text. Since a shared table writes the header's next free block at once, its first word should be 4. That probably shows the failed write allocated no block.